When a reverse import is confirmed in the preview dialog, failures while writing the result are not reliably reported. If the basic data (input.xml) or the timetable (output.xml) cannot be saved, or the backup taken before importing into a task with many plans fails, the user can be left thinking everything worked. The dialog must say what went wrong: "保存基本数据失败，反导入的数据没有保存", "保存课表数据失败，反导入的课表没有保存", or, for the backup, ask "反导入前无法备份当前排课任务，是否继续反导入？". In none of these cases may the dialog close or show "反导入完成". Declining after a failed backup must leave the task unchanged.

The preview dialog runs the import in the background after IDOK. While it works, IsImporting is true. On success it presents "反导入完成", both as a message and as the IDOK button text, and the dialog ends. I still need to check how the save step handles the results of writing input.xml and output.xml, and how the pre-import backup reacts when it fails. My guess is that at least one of these results is dropped, so the success path runs anyway. Fixing this means checking each write's result and turning a failure into the specific message. On a failure the dialog must not mark the import as done, and it must stay open.

The two save failures and the backup failure end differently, and the test should pin both outcomes. When a save fails, the import into memory has already happened, so the task's class list still holds the 3 imported classes. Only persistence failed, and the message says so. When the backup fails, the user is asked whether to continue. Answering no must mean nothing is imported, which leaves a class count of 0. I add 31 extra plans so the task counts as having many plans. I need to confirm that this is enough to cross whatever condition makes the backup run.

The test also has to make writes fail on chosen paths without touching file permissions. Permission tricks are fragile and depend on the platform. So I want a scoped fault helper in the test support code that takes a predicate on the path, and the file-writing code has to consult it. That is a change beyond the test. I match on paths ending in "/input.xml" or "/output.xml", or containing "/Backup". The backup predicate probably needs checking against where backups actually go.

For every case the test asserts the same things. The expected message is among the recorded texts, and "反导入完成" never appears. The dialog has not ended, and its IDOK text is not "反导入完成". The task's class count matches the case. Scripted messages answer every question with IDNO, which covers the stop choice in the backup case. The fault is installed only after the preview is ready, so loading the preview is not affected.